Showing or clearing the test voltage marks (finding the elements connected to a point, then wiping those marks) only changes the colour of the copper. Yet the board treats it as a change of shape, so the nets get worked out again. Clearing also forces its own immediate repaint, so the board flickers before the new marks appear. Marking should just redraw.

Today LoescheTestSpannung and FindeVerbundeneElemente both hand their touched objects to Invalidate. That calls ObjektGeaendert for each one before invalidating its area. Probably that records them as changed for the nets and the spatial index, so the next SetzePotentiale no longer finds the nets unchanged. LoescheTestSpannung also calls repaint() straight away whenever there is a parent widget and something was cleared. That draws the cleared state in a paint of its own, ahead of the new marks. Neither path moves or reshapes anything.

I will use Auffrischen, the redraw-only half that Invalidate now delegates to. Invalidate keeps ObjektGeaendert for real shape changes, which is why I do not just drop that call from it. I will also drop the forced repaint in LoescheTestSpannung, so that the cleared and the new marks land in one paint. A test should check that Netzrechnungen stays the same across FindeVerbundeneElemente and LoescheTestSpannung.